When a folder holds more files than flatten can count, the run just stops and the user is not told why. The user should instead see that the operation did not complete, with a clear reason that states the most files flatten accepts.

Flatten's counts are 16-bit, and it tracks twice the number of files below the folder, the list file included. A folder too large for that overflows and ends the run. Today RunCommand shows a box only for a command's reported number, here kBadFileName, so any other failure, overflow included, ends silently. The frame is gaining a not-completed box with a "too many files: at most %" line. It can only fill in that number if each Command says what its own limit is. So Command gets a most_files field, and every command has to supply it. I switch every initializer to designated form so the new field cannot slip into the wrong slot.

I derive flatten's limit from std::numeric_limits<int16_t>::max() rather than writing a literal. I halve it for the doubled count and subtract one for the list file, so the number the user reads matches the real boundary. A test should fill a folder to one past that limit and check, probably with Stopped, that the box's reason carries the limit. A folder exactly at the limit should still complete.